The profile's fit lines overstate how much their numbers can be trusted. When a side has exactly three loads, the power-load parabola goes through every point, so it always prints an r2 of 1, which looks like a perfect fit but only reflects the arithmetic. When the torque-velocity line fits poorly, the T0, w0 and top power are printed as confidently as a good fit would be. I want the text to say plainly when a parabola is exact through three points and when a torque-velocity fit is weak, so readers do not over-trust these numbers.

Right now profileFitLines writes the power-load parabola as "P = … L^2 … L …, r2 " and then the r2, or "-" when there is none. A parabola has three coefficients. With exactly three loads it interpolates them, so r2 comes out as 1 no matter how scattered the data are. The torque-velocity line works the same way: it prints T0, w0 and top power when t0 exists, then the slope and r2. A poor fit shows only in an r2 number at the end, which is easy to miss, and by then the reader has already taken in the derived values.

For the parabola I branch on s.loads.size() == 3 and print "exact through 3 points" in place of the r2. With more loads the r2 text stays as it is. Fewer than three loads never reach this branch, because that case prints "no parabola". For the torque line I want a single shared threshold, because the plot should also grey a weak line. So I declare a cutoff of 0.5 and a weakFit predicate in the header and define weakFit in this file. It is true only when r2 is present and below the cutoff. A missing r2 therefore counts as not weak. When the fit is weak, the line opens with "weak fit (r2 x.xx), so these are uncertain: ", and the trailing r2 is dropped so the number does not appear twice. The rest of the text is unchanged, including "the torque does not fall with velocity". The drawing code still needs a look, since it should use the same predicate for the greyed line.

Tests should pin down four things. First, three loads give the "exact" wording and four loads keep "r2 x.xxx". Second, an r2 just below 0.5 gives the weak prefix with no trailing r2. Third, an r2 of exactly 0.5 gives the normal text. Fourth, a missing r2 gives no weak prefix and a trailing "r2 -".